The source tree is being reorganised. The shared utilities, the reference (CPU) scene renderer and the test helpers are moving to new homes. This water-and-weather benchmark still includes headers from the old locations, and its header comment still calls the renderer "the CPU compositor". It needs to build against the new layout and describe the renderer by its new name.

Right now the benchmark includes dispatch and number_text from core/base, and scene_renderer from core/modules. It pulls package_builder_v2 and swimmer_paths from support/, and modules_test_support from tests/core/modules. In the reorganisation these move. Base utilities go to a top-level base/ directory and the renderer code goes under core/reference/. Test helpers go under helpers/, and the module test support goes to tests/core/reference/modules/. Once the files move, the old include paths stop resolving. The headers it includes from core/package and core/simulations stay where they are, so I leave those includes alone. The opening comment says "CPU compositor". That clashes with the --backend cpu option, which is the pixman compositor of the production layer tree, so I rename it "the reference renderer". The sibling figure-modules benchmark gets the same rewording.

I am only changing include paths and wording, with no change in behaviour. I don't add forwarding headers at the old paths, because the whole tree moves together and shims would just keep the stale layout alive. The check is that the benchmark compiles and links, and that its ratio output does not change. Other files that include the moved headers still need a look so none are missed.